The customer list is moving from one widget per customer to rows painted by an item delegate, and the sales order list is a painted list too. Each row needs the same coloured status pill that the badge widget shows: the same localised label, the same colours for its kind, the same size and rounding. Today only a live badge widget can resolve a status and draw it, so a painted row cannot show it without a hand-made copy that would drift from the widget. Painted rows and the widget should share one look, picked up from the theme and language around the row.

Right now StatusBadge resolves its status in a const member, resolveStatus, which reads status_ and passes `this` to colors, semanticColors and AppLocalizations::of. sizeHint measures label() with the badge font. paintEvent opens a QPainter on the widget and fills rect(). Everything is tied to a live widget instance. A delegate has a QPainter, a row rectangle, the status string and the view as a parent, but it has no badge widget. Creating a hidden StatusBadge for every row paint just to render it would be wasteful and awkward. I also don't want to copy the colour table and the padding, radius and font constants into the delegate.

So I'll pull the logic out into statics that take the status and a context widget. resolve(status, context) does the word lookup against kKnown and falls back to capitalize. pillSize(status, context) measures the resolved label, adds 2*kPadX and 2*kPadY, and uses the labelSmall line height. paintPill(painter, rect, status, context) draws the rounded box and the text into any rect. The existing members then become thin wrappers. resolveStatus calls resolve(status_, this), so backgroundColor and textColor behave as before. sizeHint calls pillSize, and paintEvent calls paintPill with rect(). Passing a context widget, and not a palette or locale, means colors() and AppLocalizations::of keep finding the theme and language the way they already do from the view.

Because the painter now belongs to the caller, paintPill has to save and restore it. It changes the render hints, the pen, the brush and the font, and a delegate that goes on to paint other parts of the row must not inherit those. The radius stays capped at half the box height for whatever rect the caller gives. The header needs a forward declaration of QPainter for the new signatures. Making resolve static also means resolveStatus can move inline into the header.

For tests, the widget path should look exactly as it did. Most of the weight goes on the painted lists. The customer tests now read names from the customer model's rows and contacts and initials from its roles, and click on visual rects instead of finding tile widgets. The row keyboard test moves customers from the tile cases to the painted-row cases next to sales. That test checks that the focused current row shows the ring colour, that the arrow keys move the current row and stop at the first one, and that Enter opens the row. Customers also joins the check that the current row stays in sight.